Where the game keeps its settings is decided in more than one place, and the rules differ. A relative XDG_CONFIG_HOME is accepted as if it were real. When no home can be found at all, settings quietly end up in a ".config" folder under whatever directory the game was started from. The skin search has its own separate reading of the XDG data variables. I want a single, consistent rule for the player's folders. Relative XDG values should be ignored. When no home is known, settings should simply not be read or written rather than scattered about. The game's own settings files also need to read a single key from a section directly.

Today the INI code works out the settings folder itself, in SettingsDirectory(). It takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value like "xdg". Failing that, it takes HOME plus "/.config", then the passwd entry's home directory plus "/.config". As a last resort it uses the bare string ".config". ResolveIniPath glues a bare file name onto that result. WriteSection creates the missing folders through a local MakeDirectories that walks up the parents and makes each new one 0700. Elsewhere, DefaultSkinPlaces reads XDG_DATA_HOME and HOME by hand, and there only an absolute XDG value counts. So the two places disagree about relative paths, and the config side can land in the working directory.

The cure is for both places to ask one shared source for the player's folders: ConfigHome() and DataHome() in UserFolders.h. Creating folders moves there too, as CreateFolders. Patching SettingsDirectory to reject relative paths would leave the skin code and any future settings code with their own copies. One definition is the point. SettingsDirectory therefore goes away, and so do its declaration and the <pwd.h> include. I still need to check whether ConfigHome falls back to the passwd entry the way the old code did. I also need to confirm that CreateFolders keeps new directories private to the user, as MakeDirectories did.

The interesting edge is the empty result. When ConfigHome has nothing to offer, ResolveIniPath returns an empty string for a bare name instead of inventing ".config/name". An IniFile with an empty path must then do nothing. WriteSection fails early, before any folder creation or RealTarget call, and RemoveLeftoversOfKilledRuns returns without touching anything. On the read side, LoadText on an empty path probably just fails to open and yields the fallbacks, but that deserves a look. Names containing '/' are unaffected and still resolve as given. The header comment for ResolveIniPath should say plainly that a bare name with no settings folder means the file is never read or written.

Separately, the coming SettingsSection wrapper needs to fetch one key's raw value from an IniSection without choosing a fallback string. The private Lookup already does exactly that, matching key names without regard to ASCII case. I will rename it Find and make it public with a short comment. ReadString and ReadInteger then call Find. The friend declaration for IniFile stays for the entries_ access.

In the skin catalog, the hand-written environment reading collapses to DataHome(). PlayerRoot is still set only when the result is non-empty, so a player with no known home simply has no personal skin root. The <cstdlib> include is no longer needed there.

For tests, the existing IniFileTest over where a bare name lives loses its direct SettingsDirectory() assertion. It should keep checking file.Path() for each case. I will add a case with a relative XDG_CONFIG_HOME that must fall back to HOME/.config, since that is the behaviour that changes. A test with neither HOME nor XDG_CONFIG_HOME set would be worth adding as well. In that environment a bare name should get an empty Path(), WriteSection should return false, and nothing should appear in the working directory. The passwd fallback may make that hard to arrange, so I will see what ConfigHome actually does first.